On the load list screen, a screen reader reads the voltage option buttons badly. The labels beside "120 Volt" and "230 Volt" are read as labels of the options, and the options are also read again. The options should be read once, inside a named "Voltage" group. The labels should be left out of what screen readers read. Clicking a label must still select the option beside it.

Today `label_controls` sets each label's buddy to its control. Where the buddy is a button, it installs the shared `LabelClicks` filter, and that filter finds the button through `label->buddy()`. So click-through only works when the label is also the button's accessible label. For the voltage options I need to break that link: the option takes its label from the group, and the labels beside it are hidden from screen readers. If I kept the buddy, the label text would still be reported as the option's label, and the words would be read twice. The filter therefore needs a target that is separate from the buddy. I'll store the button in a dynamic property (`ClickTarget`) on the label and have the filter read that property. I'll also add `click_through_labels`, which sets the property and installs the filter without touching the buddy.

The static `LabelClicks` instance moves into the new function. `label_controls` then calls it for button buddies, so existing screens keep both the buddy and the click behaviour. The new function calls `control<QAbstractButton>`, so the named control has to be a button. A test should check two things on the load list screen. First, a left click inside Label5 or Label6 checks the matching option. Second, those labels have no buddy. A label that has a buddy but no target property should ignore clicks.